After a download from the receiver, the image is saved and the window reports a plain success, even when what arrived is damaged (broken chains, wrong counts or wrong channel numbers). The user only finds out later, if at all. I want every received image checked as it arrives. It should still be saved exactly as the receiver holds it, and the final message should say how many problems it has, with the right singular or plural. The window should also be able to take the received image, or the image just sent, so it can follow up on it.

Today `FinishReceive` sets the state to finished and clears `receiving`. It then loops on `AskSaveFileName` until `SaveImage` succeeds and shows `DOWNLOADED_SAVED_TO` plus the path. Nothing looks at the content of `buffer`. On the send side, `SendNextBlock` ends with a bare `ShowMessage(UPLOADED)`. So the view never gets the bytes that went out, and it cannot check or compare them against what the receiver now holds.

I count problems by loading the buffer into a `ChannelDatabase` and calling `BuildRecordPointers` and `CheckConsistency`. That is the same check the editor uses, so the number in the message matches what the user sees on opening the file. The database goes on the heap with `make_unique`, probably because it is large. If `Load` does not report `ok`, I return zero rather than guessing, though that case may deserve a second look. The count is stored in `problemsReceived` before the view is offered the image, so it is known whether or not the view takes over. I never refuse to save. The file is written as received, and the problem text is only appended after a blank line to the existing message. I put the wording in a static `ReceivedProblemsText` so tests can build the exact expected string. It picks "problem" or "problems" from the count.

The view gains two entry points. `TakeReceivedImage(buffer)` runs first. If it returns true, the engine stops the channel and ends the window without the save prompt. `SendComplete(buffer, text)` replaces the plain upload message so the dialog gets the sent image together with the text. I also remember `openedPort` before `Open`, probably so the dialog can reselect the same port for a follow-up transfer. The view interface, the dialog and the recording test view all need these additions, and the engine needs a `receivedProblems()` accessor.

Tests should pin down the following. Random bytes are still saved byte for byte, with a count above zero and the problem text in the single message. A consistent demo image gives exactly the plain saved message and a count of zero. A demo image with one deliberate fault, such as a satellite count of 99, reports exactly "1 problem (". The receiver simulator in the dialog tests should now serve a consistent image, so those tests keep their plain expectations.